The change shown on a sale's detail screen is worked out from raw floating-point amounts with its own half-paisa cut-off. So it can disagree by a paisa with the printed amounts and the receipt. It should be counted to the paisa, matching what the customer sees.

Today `SaleDetailScreenState::change` adds the payment amounts as doubles, subtracts `detail.grandTotal`, and returns the excess only if it is above 0.005. That ad-hoc tolerance is the problem. A payment like 1000.005 against 1000.00 prints as 1000.01 elsewhere, yet here it probably falls on the "no change" side, depending on how the binary value lands. Summing unrounded amounts can also differ from summing what is printed. I want each amount rounded to the paisa the same way the rest of the app does it. I start from the negated grand total in `Money`, add each payment as `Money::fromRupees`, and return the rupees only when `sign()` is positive. This avoids picking a new epsilon. The ledger status and due-export colouring get the same treatment so the whole app agrees.

The existing "half a paisa over" test row, 1000.005 paid on 1000.0, expected no change. Under paisa rounding that likely becomes one paisa over. I'll turn it into an under-half-a-paisa case at 1000.004, which must still show no change. The exact-payment and ₹0.01-over rows still need to pass as they are.